Every quad the OpenGL device draws goes through one general fragment program that chooses, per pixel, among two texture stages' operations and arguments. On a software rasteriser nearly all of a frame's time goes into that program, yet most quads are plain sprites: the texture times the diffuse colour, or the diffuse colour alone. The map view renders slowly because of this. Plain sprites should render faster, and the output must stay exactly the same, pixel for pixel, with blending and the alpha test included.

Today the fragment program starts from the diffuse colour and runs up to two stages. Each stage picks its arguments and combines them by its colour and alpha operations, read from uniform arrays. The program then clamps the result and applies the alpha test. All of that branching runs for every fragment, even when the states only ask for stage 0 to multiply its texel by the diffuse colour. Driving it with uniforms does not help a software rasteriser, which still evaluates the general path per pixel. So I will add a second, short program for the plain sprite: stage 0 is modulate with texture and diffuse, or diffuse alone, and stage 1 is off. Generating a separate program for every state combination would need a cache and far more code, and almost all quads fall into this one case anyway.

The risk is a difference of one step in the output. I will move the clamp and the alpha test into one piece of source that both programs share. That way the rounding to a byte and the comparison with the reference cannot drift apart. The short program must also compute the texel times the colour with the operands in the same order as the general modulate. A stage without a texture reads white in the general program, so an untextured modulate must give the diffuse colour alone. Each program keeps its own uniform locations. A uniform it lacks stays at -1, which GL ignores. SetFixedState and SetStages then write to whichever program is in use.

The test has to draw the same product through both programs on one target and compare the results. I draw the plain states on the left quad. On the right quad I swap the arguments, turning select-arg1 into select-arg2, so that quad names the same drawing but probably fails the plain-sprite check and goes to the general program. The cases are opaque white, a translucent colour, no texture at low alpha, and select diffuse. With a hashed texture, every pixel must match. The benchmark should also stop timing the present and should use the default full-colour settings.